Under X11 a held key's auto-repeats sometimes arrive without the repeat flag. Today every key-handling widget must feed a shared global detector on each press and release to catch these. We want the correction applied once, application-wide, so widgets can rely on the event's own repeat flag.

Right now `RilevatoreRipetizione` lives in CodiciTasto as a process-wide singleton from `globale()`. `preparaApplicazione` turns on timestamp comparison only for the "xcb" platform. `pressione` reports a repeat when the event is flagged, or when comparison is on, a release was noted, the timestamp is non-zero, and both key and timestamp match the last release. `rilascio` notes a release only when the release itself is unflagged. That only works if every consumer calls both halves: `FiltroPulsanti`, `GruppoScelta::tastoPremuto` and `tastoRilasciato`, and the `ogniTastoConferma` branch of `GruppoScelta::eventFilter`. A missed call, or the same press reaching two consumers, probably corrupts the shared state. The tests also have to reset `setConfrontaIstanti` in cleanup.

I'll move the detector into its own header and make it an event filter that `preparaApplicazione` installs on the application only under "xcb". The filter probably marks unflagged repeats before any widget sees them, so the consumers go back to plain `isAutoRepeat()`. I prefer this to adding more calls to the singleton. `FiltroPulsanti` then drops its CodiciTasto include, and the test cleanup drops its reset. The tests should fix these cases: an unflagged release followed by a press of the same key with the same timestamp counts as a repeat; a different timestamp or a different key counts as a fresh press; a zero timestamp never matches; a flagged release records nothing. They should also check that none of this applies off X11.